Several test files build their own copy of the same AppContext::Options setup: a temp data dir, a cheap password hash of {1, 8192}, a ManualClock and a RecordingLauncher. The copies have already begun to drift. One passes a fixed date to the clock, and another adds a staff email domain. Any change to the shared baseline has to be made in every file. We want one shared test helper that all these tests use, so the baseline stays in one place.

Today the router test file has a file-local optionsFor(TempDir) in an anonymous namespace. It sets dataDir to dir.path(), passwordHash to {1, 8192}, a default-constructed ManualClock and a RecordingLauncher. The context tests and the auth screen fixture repeat this word for word. The main-road test does the same but uses a clock fixed at 2026-12-14 09:00 UTC. The business fixture passes its own clock in and also sets staffEmailDomain. I will add a shared header, app_test_options.h, with appTestOptions(dir, clock). The clock parameter is optional and falls back to a fresh ManualClock. That covers every caller without adding more knobs.

Callers that need extra settings, such as the business fixture's staff domain, take the returned Options and change them. I prefer that to adding a parameter for every field. In this file I include the new header and change all three AppContext constructions to call zentrova::testing::appTestOptions, fully qualified, because the file sits outside that namespace. I then drop optionsFor. The recording_launcher.h include can probably go once nothing here uses RecordingLauncher directly, but I will leave it for now. The existing tests check the behaviour. The splash should go to /login when nobody is signed in and straight to /home after a restart with someone still signed in. Both should still pass with the shared helper.